The test suites check the same behaviour in several places, which makes them slower to maintain. The image tests should keep only checks that are not repeated elsewhere, so that each behaviour of the sample generator has one clear home.

The image tests have a case, SelectedTestPatternsAreStatic, that probes TestSample directly. It checks that pattern 2 gives the same sample at frame 1 and frame 99, and that pattern 3 gives 255 at column 8, row 0 and 0 at column 8, row 8. It also checks that pattern 1 differs between frames 1 and 2. The other cases in this file test the picture through whole frames: the AoI test compares buffer contents against TestSample at shifted coordinates, and the refusal test covers buffers and layouts that are too small. The same cleanup is happening across the suites, where narrow cases are being dropped or merged into broader ones, so I am removing this standalone case rather than keeping a second copy.

The risk is losing coverage. Before I delete the case, I want to confirm that the frame-independence of pattern 2, the pattern 3 values and the frame-dependence of pattern 1 are probably still asserted by another test of the sample generator. If any of them is not, that check needs to move there instead of being dropped. The AoI and refusal tests stay as they are.